Every scheduler pass walks all lent timers to check their expiry, even when none can be due yet. The scheduler runs at least every 5 ms, so this work grows with the number of timers. We want that wasted work gone, and time-of-day timers must still fire correctly when the wall clock jumps.

Today process_timers counts 100 ms ticks, then resets m_next_timer_due to ~0ULL and walks every timer up to m_timers_used. That walk is how m_next_timer_due gets lowered, and each timer start lowers it too. So while m_current_time is below m_next_timer_due, nothing can expire and the walk can be skipped. The header comment describing the pass has to say this as well.

The catch is timers keyed to the time of day. Their monotonic expiry moves when the wall clock is stepped, so a stale m_next_timer_due could hold one back. My plan is to keep m_wall_offset, the wall clock (m_timestamp) less the monotonic clock (m_current_time), as it stood at the last walk. A new walk is forced when the current offset differs from it by more than kWallSlackUs. That uses signed 64-bit arithmetic, so a step either way counts. The slack keeps sub-millisecond jitter between the two clock reads from forcing a walk every time. The offset is stored only when a walk actually runs.

Tests should pin down three things: no timer is checked before the nearest due time; a timer fires at its due time; and a wall-clock step larger than the slack makes a time-of-day timer fire on the next pass, in both directions.